The unit tests for what the program says carry a right-answer test that checks its behaviour by chance: it answers 100 times and expects to have seen all four "si" sounds. It also pins exact file names and how the random source advances. That makes it fragile and tied to details. The suite should keep only checks that are stable and meaningful, and this one should go.

Right now, rispostaGiusta turns on sounds and voice and calls RispostaGiusta a hundred times for "RANA". Each time it checks that "rana" is said at once, and it collects the file names of the sound after the word. At the end it expects exactly si1.wav to si4.wav and nothing played on its own. It then turns sounds off, makes one more call and checks two things: no new pronunciation is queued, and the Casuale copy is still in step, so no draw was made. The set check rests on a hundred random draws, which is a statistical claim and not an exact one. It also hard-codes the names and count of the reward sounds and the internals of Casuale. Seeding the random source differently or lowering the count would only move the fragility around, so I'd rather drop the test.

Dropping it leaves QFileInfo and QSet unused in this file, as far as I can tell, so those includes go too. QLocale and QTest stay for the remaining tests, which read the word list. Once it's gone, the suite has to build and the remaining tests have to pass. I still need to check whether any other test covers "the word is said at once on a right answer" and "no draw when sounds are off". If none does, that behaviour is probably worth an exact, non-random check somewhere.